Several test and header files have lines that run past the project's column limit or have hand-aligned columns that no longer line up. The snap-to-grid case table in the drag geometry tests, a long proportion-lock expectation, and similar spots in the hit-test tests and the handle-mode array need reflowing. The goal is for them to match what the project's formatter produces, so formatting checks pass and later edits don't pull in unrelated whitespace churn. Behaviour must not change.

The drag geometry test builds its SnapToGrid cases as a brace table of value, step and expected result, written three or five to a line with ragged spacing. The BottomRight expectation in the locked-picture test also runs past the line limit on a single line. In other files, the kHandleModes array is hand-aligned against its opening brace, and two hit-test expectations are too wide. None of this is a logic issue. The formatter simply disagrees with the layout, so running it over these files leaves a diff. I'll take the formatter's output rather than inventing my own alignment. For the case table that means columns padded so each tuple lines up under the one above. For the long EXPECT_EQ it means breaking after the first argument and indenting the expected rect under the opening parenthesis.

The values have to stay byte-for-byte the same: 1249, 1250, 1251 with step 100, the negatives down to -1251, 62 and 63 with step 125, and the zero-step case returning 1249 unchanged. The order of the handle modes must stay Top, Bottom, Left, Right, TopLeft, BottomRight, BottomLeft, TopRight, because the view indexes its handle rectangles by that order. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.